The About box always labels the version "(x64)", whatever processor the program was built for. It should name the real build architecture, and its credits should name the Qt version the program actually runs on. This matters for anyone reporting a bug.

"Check for Updates" opens the update page in a browser. When no browser can be started, nothing visible happens and the user is left guessing. In that case the program should show a box titled "Check for Updates" with the page's address, selectable so it can be copied.

Today the About test hard-codes "Tarveo %1 (x64)". The version label probably bakes in the same text, so an ARM or 32-bit build says x64. I want the label built from QSysInfo::buildCpuArchitecture(). It names the processor the binary was compiled for, which is the useful fact in a bug report. currentCpuArchitecture would describe the host, and under emulation that can differ. The credits label, named "label", should name the runtime Qt from qVersion() rather than the compile-time version string. An app built against one Qt can load a newer one, and the runtime version is the one that matters. In the test I check that the credits contain "Qt Framework version " followed by qVersion() and then "<". The closing "<" makes sure the whole version is there, up to the next tag, and not just a prefix. To read both labels inside one ModalScript callback, I switch the lambda to capture by reference.

For updates, the action handler currently just hands updateUrl() to the desktop services and ignores the result. I plan an openUpdatePage(QWidget *parent) next to updateUrl(). It tries QDesktopServices::openUrl. When that returns false, it shows a QMessageBox titled "Check for Updates", with the address as the last line after a newline. The label gets TextSelectableByMouse so the address can be copied. Putting this in a function rather than inline in the slot lets other callers reuse it.

The new test triggers actionUpdate with no https handler installed. It relies on opening a browser failing in the test environment, which I should confirm on the platforms we run tests on. A zero-delay timer reads the active modal QMessageBox's "qt_msgbox_label", but only if it is mouse-selectable. ModalScript then presses "OK". Whether that single-shot runs before ModalScript closes the box depends on how ModalScript schedules itself, so that needs a look.

The test pins down three things: exactly one box, titled "Check for Updates"; selectable text; and text ending in a newline plus the address. The update URL moves into a shared UpdatePage constant, so the existing handler test and the new one compare against the same string.